Several lines in the CRC32 benchmark and in the OS time helpers run well past the project's line-length limit. They are hard to read and review side by side, and they do not match the formatter's output. Wrap them consistently, with no change in behaviour.

In the benchmark file, BM_KubCrc32 and BM_ZlibCrc32 each call SetBytesProcessed with two long static_casts multiplied on one line. The zlib variant also calls DoNotOptimize on a nested ::crc32 call, and that line is long too. The time helpers on both platforms have the same kind of lines: the shift computations, the overflow check in utc_to_local, the utc assembly in local_to_utc and the timespec initializer. The Windows sleep_milliseconds is a one-line body, which the formatter probably expands. The limit looks like about 100 columns, judging by where the wrapped lines stop, but I should confirm it against the formatter config.

I break lines at operators, at argument boundaries, after an opening parenthesis and before a statement body. Continuation lines align under the opening parenthesis or get a fixed indent. I don't rewrite any expressions or add helper functions. That would change more than layout and make review harder. Nothing here changes semantics, so the benchmarks and tests just need to build and give the same results. Running the formatter in check mode should report no diffs.